Disk images in other tools' formats (D88, FDI, ImageDisk, gzip) can be opened as drives, but the drive layer treats them like raw devices. It reads the boot sector to guess the media type even though the image already states it. A damaged sector can make a whole multi-sector read fail outright. The user is not told about known damage until something goes wrong. Wanted: use the known type, lose only the bad sectors, and warn once when the drive opens.

Today `OpenDrive` opens the device and records why it failed, and nothing else. `ReadDriveSectors` tries the whole run with `ReadAt`. If that fails and `readFailure_` is `kFailRun`, it returns -1 and never reaches the sector-by-sector fallback, where the user decides about each unreadable sector. For a container image that is wrong. Its damaged sectors are known individually, so a run that touches one of them should drop only those sectors. Otherwise every good sector around them is lost as well. `DetectMediaType` likewise probes the boot sector, or walks `ProbeTypes`, even when the device already knows its type from the container layout.

I'll put three virtual queries on `SectorDevice`, with defaults that leave ordinary devices alone: `KnownMediaType` (-1), `FailsBySector` (false) and `DamageReport` (empty). In `DetectMediaType`, a known type is taken directly and marks `haveBoot` as true, so the probe path is skipped. I still need to check that the later ordinary read also respects `haveBoot`. In `ReadDriveSectors`, the `kFailRun` early return is bypassed when the device fails by sector. I prefer that to flipping `readFailure_` globally, because it keeps the caller's policy for real hardware.

The damage report goes out through the prompter once, after a successful open, and only when the prompter is set. A `damageReported_` flag stops it repeating, because `DetectMediaType` calls `OpenDrive` too. I set the flag even when the report is empty, so it is not recomputed. Tests should pin down three things: the report appears once across several opens, a failing run over one damaged sector still returns its neighbours under `kFailRun`, and the media type comes from the container without a boot read.